Several statements in this file are wrapped well before any real width limit. Examples are the ternary that sets the rejection reason in Resolver, the return in PrefijoTemporal, the std::all_of call in EsTemporalDe, and the warning returned after a failed folder sync. The same wrapping shows up elsewhere in the project. It looks like the formatter is running with a column limit narrower than the one the project uses now, so the layout disagrees with the rest of the codebase and hurts readability. The code should be reformatted to the wider limit. Behaviour must not change: same logic, same strings.

Right now the file splits short expressions across lines. In Resolver, the ternary choosing between "es una carpeta" and "no es un fichero normal" takes two lines. PrefijoTemporal breaks after ".nodeva-" +, and EsTemporalDe puts its isxdigit lambda on a second line. These statements fit on one line at the wider column limit the project is moving to, so they get joined. The same kind of reflow appears in other files: case labels with their return on one line, QMessageBox construction, Mensaje calls, and include blocks sorted alphabetically. So the cause is the formatter configuration, not anything in this file's logic. The fix is a plain re-run of the formatter, not hand edits, so every file ends up consistent.

The one spot that needs care is the return in EscribirAtomicamente after SincronizarCarpeta fails with an errno other than EINVAL. Even at the wider limit that braced initializer does not fit on one line, so the formatter keeps it multi-line but aligns the elements after the opening brace instead of indenting them on their own lines. The message stays split into two adjacent string literals inside QStringLiteral, which join into the same text. The .arg(Fallo(errno).motivo) stays attached to it. I should confirm the concatenated text is byte-for-byte identical and that the first element is still true with an empty second.

Nothing else has to change except the formatter configuration itself and the other files it reflows. Whitespace-only edits need no new test. What matters is that the existing tests still pass and the build output is the same. A check that the diff contains nothing but whitespace would pin that down. In particular, the temporary-file prefix, still ".nodeva-" plus eight hex digits of the hash plus "-", and the size, ".tmp" suffix and hex checks in EsTemporalDe must behave exactly as before.